The fuzz harnesses and the crash-replay test currently feed each input to the codec by first writing the bytes to a temporary file and loading it by path. Probing, loading and round-tripping should run straight from the in-memory bytes, so fuzzing and replay stop depending on the filesystem and run faster.

Today the replay test wraps each saved crash input in `fuzz::MemoryFile` and hands `file.Path()` to `ProbeBmpFile`, `LoadOwnSize`, `LoadScaled`, `GrayOperations` and `RoundTrip`. `RoundTrip` also takes a `TempDir` path for its output. Every iteration therefore does file I/O, and what gets exercised is the path-based shell rather than the decoding itself. Now that the codec can probe from a `ByteSource` via `BmpCodec::ProbeFrom`, which returns an `Outcome`, the harness helpers can take the bytes directly. So the replay test calls `ProbeFrom(MemorySource(bytes), info)` and passes `bytes` to each helper. `RoundTrip` no longer needs a directory, which means the `TempDir` goes away as well.

The fuzz entry points change in the same way, building an input from `data` and `size` instead of a `MemoryFile`. The harness helper signatures probably also need updating to accept a byte input, and `RoundTrip` presumably writes into memory now. The replay should still run the RLE and plain kernels on the same bytes. The test only has to confirm that every saved crasher still runs through every path without crashing. The return values stay ignored.